Year-end settlement writes its carried rows badly. Carried stock and balance rows are dated 1 January of the next year, so January ranges open with them as if they were that month's activity. A partner's balance is booked as an amount owed in the new year rather than as an opening amount. A partner settled to zero gets no row at all. On the server, rows added after a settlement can collide on id.

Nothing stops another desk from auditing or entering documents while a settlement or a books cleanup runs, so those writes can land halfway through. Settlement and cleanup must run with no other writer, and the carried rows must read as true opening figures for the settled year.

Today settleYear checks that the year is not already settled and that no documents up to its end are pending. It takes a verified backup and then, in one Transaction, inserts a "qc" row per goods and a 期初金额 row per partner, all dated firstDay, the next year's 1 January. It deletes everything older. To keep the carried rows first on their day, moveBehind shifts the ids of rows already dated on that day up by the table's max(id). The partner row puts the balance into k_yfje with k_qcje at 0, and a balance of 0 is skipped.

Each of these causes a fault. Because the carried rows are dated in the new year, any range starting 1 January opens with them as activity. Because the balance sits in k_yfje, it reads as money owed that month, not as the opening amount. Because moveBehind rewrites ids by hand, a server table's counter is probably left behind the new ids, so later inserts can draw ids already in use. And the whole run only holds an ordinary transaction, so another desk can audit or save a document for the settled year between my refusal check and the commit.

Dating the carried rows on the settled year's last day, lastDay as y-12-31, fixes the ordering without touching ids. Every row of the next year sorts after them anyway, so moveBehind goes away completely, and with it the counter problem. I carry the balance as k_qcje and k_ljje with k_yfje 0. I also stop skipping zero balances, because that partner's ledger must still begin before the next year and its detail should open with a line.

For concurrency, the database layer makes every server transaction take the set-wide lock shared from its begin. I take it alone with holdSetAlone right after opening the Transaction, in both settleYear and cleanupBooks. I wrap each run in retryOnConflict so a conflict re-runs the work cleanly. The step counter and tick therefore move inside the lambda, so a retry restarts progress from the beginning.

The refusal logic becomes settleRefusal. I call it once before the backup, so a plain refusal costs no backup. I call it again after the lock is held, because a desk that was writing a moment ago may have audited or left pending documents, or another settlement may have won. Inside the lambda I report that second refusal by throwing a small Refused value. The Transaction then rolls back, and the outer catch turns it into out.error. I expect retryOnConflict to pass non-conflict exceptions through, but that needs a check. I also still need to confirm that taking the exclusive advisory lock while this session already holds it shared is granted on the server.

Books settled by the older code still carry 1 January rows and k_yfje balances; a separate mend handles those. The tests should pin several things. Carried goods and balance rows must be dated on the settled year's last day. The balance must sit in k_qcje with k_yfje and k_sfje at 0. A zero-balance customer must keep its row. The goods ordering must still read qc, cj, xs. And after a settlement, hundreds of new stock and balance rows must all get distinct ids, with counts and distinct counts equal.